The thread that reads a window link cannot be stopped promptly. A WaitReadable call blocks until data arrives or its timeout expires, so shutting the reader down can stall for the full timeout. There needs to be a way, callable from any thread, to end a pending wait at once and make every later wait return immediately.

Right now WaitReadable polls only the socket fd_ with the caller's timeout and returns true when POLLIN is set. Nothing else can wake that poll, so another thread that wants the reader to exit has to wait out the timeout. Closing fd_ from another thread to force a return would race with Receive and with the destructor. A flag checked between waits would not cut a wait that is already running. I'll give the link an eventfd, created in Bind next to the socket and closed in the destructor. Bind must also close the socket if eventfd fails. Interrupt writes 1 to it and never reads it back. Because the counter stays nonzero, the eventfd stays readable, and that covers "every later wait" without any extra state.

WaitReadable then polls both fds. It returns false whenever the wake fd is readable, even if the socket is also readable, so an interrupted link always reports not readable. Interrupt ignores the write result: a failing write means the counter is already near its limit, which leaves the fd readable anyway. The new member wake_fd_ means the constructor changes as well.

The test should start a wait with a long timeout (20000 ms) on another thread, then interrupt. It should check that this wait returns false, that a later wait returns false too, and that the whole sequence finishes far below the timeout, with a bound of a few seconds. The test must pass whether Interrupt runs before or after the reader enters poll, because the eventfd stays readable either way.